Test waits across the suite each use their own hard-coded timeout. The values include 1000, 2000, 3000, 5000, 30000 and 60000 ms. The short ones can expire on a slow or loaded CI machine before a correct operation finishes, and the result is flaky failures. The waits should all use one generous timeout that is meant only to catch a real hang. A correct but slow run should not fail.

In the school picker directory test, the two `QSignalSpy::wait` calls on `isSearchingChanged` each wait 5000 ms for an HTTP search against the demo school server. Other tests do the same with `wait`, `QTest::qWaitFor` and `waitForConnected`, using numbers chosen case by case. None of those numbers measures correctness. Each is only there so the test stops if something hangs. A small value risks false failures under load, and spreading different values across files makes them hard to tune. I'll put one `hangTimeoutMs` in a shared test support header and include it wherever a wait appears.

This keeps the existing spy-and-wait structure rather than rewriting tests around QCoro signal awaiting. That way the assertions stay the same, including the `isSearching` flips, the two results and the domain check, as does the second model that reruns the search. One thing to watch: a test that checks real timing, such as the 200 ms preview timer, still asserts the outcome after the wait, so a longer ceiling only delays failure reports. I'll probably need to look for waits in files I haven't touched yet.